Several file readers and the map picture decoder misbehave on unusual input. A theme file (Form.tfm) larger than 64 KiB probably loses its labels and menu style, even though only its first 68 bytes matter. A JPEG whose header claims a huge size can make the decoder reserve gigabytes before the caller may refuse that size. A cut-off or corrupt JPEG is accepted with grey rows filled in. Under root, the PNG writer overwrites a read-only file. Each of these should be refused or handled correctly, and past fuzz crashes should be replayed as regression tests.

Today the theme test only covers sizes up to 70 bytes, and the PNG writer test skips its read-only check when `access` reports the file writable, which is what happens under root. So the suite never checks a large Form.tfm, and the read-only refusal goes untested in exactly the case where the OS does not enforce it. I am extending the Form.tfm cases to 65537 bytes and to a file of more than 3 MiB, built from the 70-byte prefix plus filler. Both must still yield labels and menu style. The reader probably has to read a bounded prefix instead of refusing a file as too large. For PNG, the write after the chmod to 0444 now has to be refused for every user. The file's bytes must also stay exactly as written, which means the writer must check writability itself and not rely on `open` failing.

The larger issue is the picture decoder. libjpeg's progressive mode allocates the coefficient buffers for the whole image at `jpeg_start_decompress`. If the size question reaches the caller only after that, the allocation has already happened: a 32767 × 32767 header means about 6 GB. The caller's size callback has to run right after the header is read and before decompression starts, and a null return has to end the decode. To test this I need a JPEG that claims a huge size. So I am adding a helper, `WithJpegSize`, that walks the markers from offset 2 and patches the height and width in the SOF0 or SOF2 segment. It reports a failure if it finds no frame header. I patch both the progressive corpus file and a small baseline JPEG, because baseline might take a different allocation path.

The assertions are these: decoding fails, the callback runs exactly once, it sees width 32767, and heap growth measured inside the callback stays under 16 MiB. I measure the heap with `mallinfo2`, summing arena and hblkhd. Under AddressSanitizer that count does not see ASan's heap and stays 0. So I compute growth as `held() - min(held(), before)`, which can never wrap, and on those builds the check simply passes instead of failing falsely.

Second, libjpeg treats a truncated stream as a warning and fills the missing rows grey. The decoder must treat that as damage. The decoder probably needs to treat a premature end and corrupt-data warnings as failures, for example through the warning hook or by checking the warning count once decoding finishes. The test cuts a 320 × 160 JPEG to 30%, 60% and 90% of its length, and separately overwrites 64 bytes in the middle with 0xFF. It then confirms that the untouched picture still decodes, so the stricter check does not reject good files.

Third, I am replaying inputs that once made the fuzz target fail. The test loads every regular file under the crashers folder for the picture target, skipping README, and decodes it with a callback that refuses anything over 2^20 pixels and otherwise gives a buffer with stride equal to the width. The only requirement is that nothing crashes or trips the sanitizers. The test also requires at least one file, so an empty or missing folder cannot pass silently.

These tests need `<malloc.h>` for `mallinfo2`. The crashers folder and the progressive corpus file have to exist at the fixture and source paths. The listing tests elsewhere get the same replay pattern for their own crashers folder.